The message-box and prompt vocabulary (message box, input box, buttons, icons, the application title and the errno-to-error-number helper) currently lives in the app namespace. Yet the UI, actions, file handling and tests all depend on it. It should live in a lower-level shared namespace so these layers don't have to reach into app for basic types.

Right now the window code refers to app::MessageBox, app::Buttons and app::Icon. That covers WindowRunControl::confirmUnrecognised, Form1::confirm and the "No file selected" prompt in onProcessClicked. These types describe a generic dialog request and have nothing app-specific about them. QtPrompts, the actions module, the file save and rename helpers, and the intake tests all reach into app just to get them. Moving them, together with ApplicationTitle, InputBox and errorNumberFromErrno, into base makes the dependency direction honest.

I could leave a using-declaration or alias in app so callers keep compiling. I'd rather update every reference to base:: directly, because aliases tend to linger. The app code itself now has to qualify base::ApplicationTitle and base::MessageBox as well. In this file, app::joinPath stays in app, because only the prompt types move. The field order (text, title, buttons, icon) should probably stay the same, so the brace initialisers still work unchanged. The existing IntakeMessages tests, rewritten against base::MessageBox, should still pass and pin the equality behaviour.